Renaming a namespace only rewrites written type references: extends clauses, trait lists, declared types, and parameter and return types. Names of document members written inside values are left alone. These include static call qualifiers, const models, and assignments declared at document level. After the rename they resolve elsewhere or nowhere, and the code breaks. The rename should rewrite those names in values too, keeping each name's written depth where it still resolves and qualifying it fully where it does not.

Today RenameNamespaceVisitor resolves a type path with lookupModel and computes the replacement inside replaceTypeNamespace. It only runs when the path names a model, and it takes the namespace from model->getOwningDocument(). Values are never looked into. A static call like `Old.Util.make()`, a const model name, or a reference to a document-level assignment keeps its old qualifier when old_namespace moves. The logic for keeping or widening the depth is the same for any document member: written depth, reachesModel against the renamed namespaces, and full qualification as a fallback. It depends only on the declaring document's namespace, not on the member being a model.

So I am splitting that logic into replaceReference(path, declaring_document). replaceTypeNamespace calls it with the model's owning document. visitVarAssignment walks the assigned value with the shared forEachNamedMember helper from ExpressionNames and passes declaringDocument(member) for each named member. That helper is probably the same one MoveAndRenameModelVisitor now uses, so the two refactors agree on what counts as a name in a value. replaceReference has to tolerate a null declaring document and an empty path. The header comment must describe the wider scope.

Tests should cover several cases. A static call qualifier into the moved namespace should be rewritten. A const model named in a value should be rewritten. A document-level assignment referenced from another document should be rewritten. A fully qualified reference should stay fully qualified. A short reference that no longer reaches its member should be qualified fully. Unrelated namespaces should be left untouched.